Fault injection in the simulated platform can only fail matching calls starting with the very next one, either for a fixed number of calls or always. There is no way to say "let the first two matching CreateDirectoryA calls succeed and fail only the third". Tests of code that makes several similar calls therefore cannot aim a failure at a later step. The wanted outcome is a rule that lets a given number of matching calls through before it applies. Non-matching calls should not count, and a negative count should be rejected. The fault list command should show the setting.

Today SimFaults keeps rules as tab-separated lines in the winsim.faults file, with four fields: operation, pattern, code and times. Take finds the first rule whose operation and wildcard pattern match, returns its code, and counts down a counted rule, removing it when it reaches zero. Nothing in a rule can delay when it applies. I am adding a skip count, 0 by default. While skip is above zero, a matching call decrements it and goes on to later rules instead of failing. Failing only the n-th call is then skip n-1 with times 1.

Storage stays backward compatible. The fifth field is written only when skip is positive, and ParseRules accepts both four and five fields, so existing files and rules without a skip are unchanged. Add also rejects a negative skip. In Take, every decrement has to be written back, including when the call ends up not faulting, or when a later always-rule fires without replacing the file itself. So I track whether anything skipped and replace the file in those cases. Because the file is shared across processes, the counting works across processes just as counted rules already do. The fault list output appends "after N" when a rule still skips.

The test should cover these points. Calls that don't match are not counted. The stored skip counts down after one matching call. The third matching call fails with the rule's code. The fourth succeeds, and the rule list is empty afterwards. Add refuses a skip of -1.